The Qt dialog window cannot host the check boxes and drop-down lists that the birth data dialog and the 命式の流儀 dialog need. The program can neither read, set nor disable these controls, nor hear the user's choices, so these dialogs cannot work under the Qt backend.

The platform interface is growing. It now has check box and drop-down kinds, reading and setting a button's checked state, enabling and disabling controls, and filling, reading and choosing drop-down items. DialogWindow in this header must declare overrides for all of them, or it stays abstract. Check state can work through QAbstractButton, so one path covers check boxes and radio buttons. Setting a radio button must match checkRadioButton: autoExclusive goes off for a moment so the other buttons in its group are left alone. For drop-downs I connect QComboBox::activated, not currentIndexChanged. That way only the user's choice sends the id, and selectListItem stays silent as the interface requires. setListItems leaves no item chosen. selectListItem turns an out-of-range index into -1.

The test should pin down several behaviours. A program-side selection sends no command, while a Down key does. getText returns the chosen item's text. A click on the check box flips it and sends its id. A disabled edit reports itself disabled. Radio buttons read back as checked or unchecked.